Starting a helper program currently forks and so copies the whole process's memory mappings on every start, which is wasteful for a large program that starts children often. Children should instead start sharing our memory until their exec, as vfork does, while keeping every guarantee already documented: an argument list, no shell, standard input at /dev/null, only the three descriptors passed on, and every signal at its default with none blocked. Both sidecars and detached openers must keep these guarantees, and a test should catch any child that inherits blocked or ignored signals from its starter.

Today become_child runs after a plain fork. It sets the death signal if asked, resets every signal except SIGKILL and SIGSTOP to SIG_DFL, moves the three descriptors into place, closes the rest and execs. If anything fails it writes the error number into a report pipe and calls _exit(127). Because fork copies memory, the child can write whatever it likes without the parent seeing it.

I want the child to share our memory until its exec, as vfork does, and run become_child on a stack of its own while the starting thread waits. That changes what the child may touch. The report pipe becomes unnecessary, because a shared struct can carry the setup, the parent pid, the program and argv, plus an error field for give_up to fill before _exit. Apart from that field the child must write nothing of ours. It still has only a copy of our signal handlers, since it does not share the handler table, so resetting them in the child leaves ours alone. The descriptor juggling also happens in the child's own table. I keep a separate memory-sharing start rather than vfork itself, so the child gets its own stack and a clean entry point. The header comment has to say this instead of "fork and exec".

The mask needs care. A handler of ours must not run in the child on shared memory, so the starting thread probably has to block signals around the start. The child then has to clear its mask before exec, or the starter's blocked set leaks through. I still need to check how start_child does this.

The test should pin exactly what the child sees. Before starting anything I ignore SIGXFSZ and SIGPIPE, install a handler for SIGUSR1, and block SIGUSR2 and SIGTERM on the current thread. Then I start one sidecar and one detached opener, each running a shell that greps SigBlk and SigIgn from /proc/self/status to stderr. Both must print all zeros. I restore the mask and the handlers before any assertion, so a failure does not spoil the other tests. The sidecar's stderr lines are gathered through its events, and the detached result comes through a promise with a 60-second bound.